Plane coding in the codec is locked inside the encoder and decoder classes. One arithmetic coder, one adaptive model and one set of working buffers belong to the whole object and are shared by all planes. Because of this, a plane can't be coded or decoded by itself, for example into its own output sink or from a position found through the section lengths.

Each plane's coding and decoding should be a self-contained step with its own coder state, callable outside the classes. The grey and colour streams should keep their layout, and the whole-image encode and decode should work as before.

Right now `decoder::Run` loops over the planes. For each one it calls `DecodeCoarse` and then `DecodeDetail`, and between them it reads the length of plane 0's detail section. Both methods work through members: `bits_`, `coder_`, `model_`, `expanse_`, `quad_` and `pyramid_`. `ReadSectionLength` is also a member that reads four big-endian bytes from `bits_`. `write` returns a `Status`, but it can only ever return `Ok`. The encoder has the same shape: `Compress::EncodePlane(p, layout)` uses its own member `bits_`, `coder_`, `model_`, `linear_` and `pyramid_`.

The trouble is that `coder_` and `model_` live as long as the object does. Whatever state they have at the end of plane 0 is what plane 1 starts with, so no plane can be handled on its own. A plane can't be coded into its own sink and joined later, and it can't be decoded by seeking to its section. I want one function per side that takes everything it needs as arguments. It should make a fresh `AdaptiveModel` and arithmetic coder for each plane. Making the old methods public wouldn't help, because they would still share the object's coder.

On the decoder side I'll write `DecodePlane(BitReader&, p, colour, layout, buffers)`. It combines the coarse and detail halves and keeps their order. First it reads the DC magnitude, then block-decodes `ncoarse` values and skips the terminator. If there are sweeps, it starts the coder and runs them, and plane 0 then skips its terminator. After that come the unprediction, the unscan and the inverse pyramid. For plane 0 it reads the detail section length, then decodes the details. At the end, a colour stream skips one more terminator. Expanse, quad and pyramid go into a struct of plane buffers. The decoder keeps a single instance and reuses it for every plane, so memory use stays as it is. `ReadSectionLength` becomes a free function in an anonymous namespace that takes the reader. `write` becomes `void`, since its status carried nothing.

Both halves now share one local coder inside the function. So a chroma plane's arithmetic stream still runs from its coarse part into its detail part, as the format requires. One thing needs a careful look, though. The detail path starts the coder only when `p == 0` or `split == levels - 1`. For a chroma plane with no sweeps and a different split, the fresh coder would never be started. Under the old shared member it would have carried the previous plane's state instead. I need to check whether `ChromaLayout` can ever produce that case. The other question is whether the old model kept its adaptation across planes. If it did, giving each plane a fresh model changes the coded bytes. That is acceptable only because the encoder changes the same way at the same moment, but I should know about it.

Other code has to follow. The encoder needs a free `EncodePlane(out, quad, layout, p, scratch)` with its own `BitWriter`, model and coder. `StartSection` and `EndSection` take the sink directly. A scratch struct holds the linear buffer and the pyramid and allocates both in one `Init`. The header declarations have to change too. Both class constructors drop the coder members, and `init` allocates through the new buffer structs.

For tests, the most important is a round trip of grey and colour images at several qualities. It should cover layouts with and without sweeps, and with both block-coded and arithmetic-coded details. I'll also call `DecodePlane` directly on a stream positioned just after a plane's section length and check the result against a full decode. The last test feeds in truncated input and checks that `Corrupt` comes back, rather than the decoder reading past the data.